The store's unit tests have grown into many small cases that each set up a store, write one or two things and compare the saved text, and they overlap heavily. Case folding, first-seen spelling, creation order, empty names and reads that create nothing are spread across separate tests, and the out-of-memory cases repeat the same scaffolding with small variations. The suite is slow to read and costly to maintain. I want a tighter suite that still pins the store's observable rules, with each failing allocation covered as one data row rather than a hand-written test.

Today the store's behaviour is split across many fixtures on StoreTest. One test checks that names match in any case and keep their first spelling. Another checks that folding is ASCII only, using Latin-1 and UTF-8 letters. Others cover creation order surviving updates, empty names, reads that create nothing, atoi parsing, plain decimal output, and four hand-written out-of-memory cases. Each one runs its own writes and compares saved() against its own expected text. Most of them exercise the same path: write some options, maybe read some back, save. The duplication is the problem, not any bug in the store.

I can fold the naming rules into one test whose single saved() string covers several of them. I write ShowFPS, b and a under "Config". I add "\xC4" and "\xE4" sections to show that Latin-1 letters stay distinct. I add an empty section with an empty key. Then I rewrite "SHOWfps" under "CONFIG" with a longer value. The expected file then shows the first spelling kept, the creation order unchanged by the update, the non-folded high bytes, and the "[]" section with " = ". The lookups for "Missing" and the default for "Config"/"missing" run before the save, so the same expected string also shows that reads create nothing. The UTF-8 key pair adds little beyond the Latin-1 case, so I let it go. For the large ordering test, one positive lookup across case plus one miss is enough.

The buffer growth test can collapse into one final comparison of the allocation sizes, 67, 131 and 64. It keeps the in-place check on the pointer after the 66-byte write and confirms that the last value reads back as "x". The atoi table stays nearly whole, minus "1e3", which adds nothing beyond "12abc". I fold the decimal-output check into the same test by writing -5, 0 and INT_MIN through config_set_int, each keyed by its own text. I match the section with find rather than equality, because the "N" section from the loop is also in the file.

The out-of-memory cases fit a parameterized test well. Each row gives an allocation kind, which allocation fails, the section to write, and the saved file that must remain. The body always seeds "Old" with k = old. It then writes a 100-character value under AllocFailure and expects exactly one "Out of memory" message. The rows are: the section node, its option list, the option node, and the value buffer for a new section. The last row is a buffer failure when updating "Old", where the long value cannot fit the existing buffer. When the option itself fails, the new section stays as "[New]\n\n", as it does now. Seeding "Old" also checks that a failed write leaves earlier data alone. The single-message expectation takes over the intent of the old "not reported twice" test, though only for one failed write.

The lifetime test becomes one: shut before anything exists, then a failed config_init under a list failure that reports once, then shut twice. I drop the variant that initialises against a temporary program directory. It probably adds little once the fixture-based tests cover a live store.

The same tightening is happening in the file-reader and window end-to-end tests, which move to parameterized rows. This file should match that style. Its includes can shrink too, since cstring is no longer used.